The text-sort test's helpers have names that hide what they do. The helper that reads the register back is called `names`, and its comment speaks of a row's "name" when what it reads is each row's debit. The filler is just `fill`. Another test file has helpers with the same names that do different things. When an assertion fails, or when someone reads both tests side by side, it is easy to confuse them. Each helper's name and comment should say what it actually does.

In this file, the anonymous-namespace helper `names` walks `compte.ListOperation` row by row and collects a text from each row. Its comment says each row "carries its name" in the debit column, which holds a distinct amount per row, so in practice it reads debits in register order. `fill` puts rows built from a fixed list of texts into the register: "Loyer", "loyer", "LOYER", "Cinéma", "cinema", "", "X", " " and others, with the row count taken from the random generator. The date-order test elsewhere also has `names` and `fill`, but there `names` reads the nature column and `fill` builds ties of dates and ranks. The same two names mean different things in two places. I am renaming them to `debitsInRegisterOrder` and `fillWithTexts`, which matches the `namesInRegisterOrder` and `fillWithTies` renames in the other test.

I am rewriting the comment to say why the debit identifies a row: it is distinct per row, and no sort here is by that column. That second point matters because the test sorts by column in a loop, and the identifying column has to stay out of those sorts. I should check that the set of columns looped over really leaves out the debit column.

Behaviour stays the same. The call site in `EqualsAStableSortIgnoringCaseWithoutComparingRows` and the `ASSERT_EQ` line just switch to the new names. Both helpers live in an anonymous namespace, so no other file uses them. The existing assertions already cover the behaviour; no new test is needed.